In the text import dialog, a column's role (Source, Translation, Source Comment, Reference and so on) can only be chosen by clicking the grid with the mouse, which opens the roles' menu. Keyboard users have no way to assign roles. The menu key, or Shift+F10, pressed in a cell should open that column's roles' menu under the column's title, and the item picked should apply to that column.

Today the grid's OnMouseDown calls gMouseDown. That handler works out which cell was hit, stores its column in FPopup_Column, and pops up pop_Fields at the mouse position. Field_Select_Click then applies the chosen role to FPopup_Column. Nothing reacts to the keyboard. The menu key and Shift+F10 reach the grid as a context-menu event whose reason is Keyboard, and nothing in this dialog handles it, so nothing happens.

I'll install the dialog as an event filter on g. It catches QEvent::ContextMenu with reason Keyboard, opens the menu for g->Col(), and consumes the event. Mouse-driven context events keep going through the existing path. I'll put the keyboard's part in a small helper that checks the column is between 1 and ColCount()-1, so column 0 and out-of-range values are ignored, and then sets FPopup_Column. A keyboard event has no useful mouse position, so the helper anchors the menu at the title cell, CellRect(Column, 0). It uses the bottom-left corner, or the bottom-right in a right-to-left layout, so the menu sits under the column's title. This means Field_Select_Click needs no change. The header has to declare the eventFilter override and the helper, and the file needs QContextMenuEvent.

The test should load a tab-separated file whose first two columns come out as Source and Translation. It should put focus on a cell in column 3 and send a keyboard QContextMenuEvent, then on column 4 type Shift+F10. Each time it should check that pop_Fields becomes visible near that column's title, pick an item with Down and Return, and finally check that the role row reads Source, Translation, Source Comment, Reference.